The scripted dialogs used in tests only collect every dialog request into a list that a test can read after the fact. That is not enough for tests that need to know the program's state at the moment a dialog appears. For example, a startup test wants to confirm that, when creating the main window fails and an error is shown, none of the other windows exist yet. Tests should be able to react to each dialog request as it happens, with the recorded entry, and every kind of dialog should behave the same way.

Today each ScriptedDialogs method (warn, ask, showError, openFileName, saveFileName, choosePrinter, showModal, openAddress) appends its own entry to `asked` directly. The recorded kind, title, text and extra field are fine, but a test can only look at `asked` once the code under test has returned. A startup test that corrupts the league table needs to see which windows exist at the exact moment the error shows. By the time start() returns, every window exists, so reading the list afterwards can't answer that question.

I want a hook that fires synchronously when each entry is recorded. The obvious way is an optional `onAsked` callable, the same style as the existing `onPrint`, which the test can set to a lambda. I could add the call in each of the eight methods, but that is eight places to keep in sync, and one missed method would quietly drop notifications. So I am adding a single private `record(Asked)` that pushes the entry and then, if `onAsked` is set, calls it with `asked.back()`. Every method goes through `record` instead of writing to `asked` directly. Because the push happens first, the callback sees the entry already in the list, so a callback that counts `asked` gets a consistent picture. It runs before `ask` takes its answer or `openFileName` takes its path, and before `showModal` shows the dialog, so the test observes the state just before the dialog would take effect.

The header needs the `record` declaration and an `onAsked` member, probably a `std::function<void(const Asked&)>`. The callback gets a reference into the vector. If a callback causes another dialog, that reference may dangle after a reallocation, so the callback should read it before doing anything that could trigger a dialog. Behaviour with no callback set stays exactly as before, and the answer queues are untouched.

A test should pin down that the callback fires once per request in order, including for `ask` with empty queues. The startup test should also check that, when the error appears, Form2 through Form8 and AboutBox are still null, and that exactly one error was recorded.